The screenshot history does nothing at the moment. Saved screenshots are never recorded. Nothing is read from disk at startup or written back at exit. The history-watch timer is started and stopped, but it never does any work when it fires. Users expect the program to remember the screenshots it has taken across runs. Entries whose files are gone should be pruned. The history should follow the output folder, and changes to the tracked files should be picked up while the main window is open.

Right now, Application::start starts kHistoryWatchTimer and exit stops it, but OnTimer only handles kDeferredStartupTimer, so the history timer fires into nothing. CaptureSaveHost::addToHistory is an empty stub, and the settings model has only a comment saying the history will join it later. I'm going to make ScreenshotHistory a member of SettingsModel. addToHistory will then call model_.history.add(historyEntryOf(shot)), and Application will own the history's lifecycle.

At startup I create an AppHistoryHost, stored as historyHost_ behind the HistoryHost interface, and hand it to the history. Its model() reaches the application's model. I set the file path to history.dat inside the settings folder, then load, prune(false) and moveFilesTo the configured outputFolder. I do this before the watch timer starts so the first tick sees loaded data. At exit, prune(true) and save run right after the main window is hidden and before saveSettings. The meaning of the boolean passed to prune is decided inside ScreenshotHistory, and I still need to check it there.

The watch tick does nothing when there is no main window, when it isn't visible, or when the history is empty. Otherwise it stops the timer, calls watchFiles, and restarts the timer. That way a slow scan can't let another tick queue up behind it. I prefer this to a reentrancy flag because it reuses the existing timer calls.

One thing to check is the member order. historyHost_ is declared after model_, so it is destroyed before the model, while the model's history still holds a raw pointer to it. Nothing should touch that pointer during teardown, but I should confirm it.

Tests should cover:
- load and prune at start;
- a timer tick being a no-op while the window is hidden or the history is empty;
- a saved capture appearing in the history;
- history.dat being written on exit.